The helper-instance tests still drive the shared-memory channel through the old test helper: a mutable shape struct, a fallible factory that each test has to null-check, and block-running, event-writing and status accessors bolted onto the channel object itself. The channel test support is being reworked so that the header is described directly, a channel is constructed from it, and running blocks is a separate concern. These tests need to follow that rework so they build again and keep covering the same behaviour: hostile channels refused with exact messages, passthrough, bit-identical rendering, instrument events, crash and hang isolation.

Today this test file builds each channel from a `ChannelShape` that it mutates field by field and passes to `HostChannel::create`, which can return null. Every test follows it with `ASSERT_TRUE(channel)`. Blocks run through `channel->run_block(frames, ...)`, events go in via `write_events` with `layout::EventRecord`, and the header words come back through named accessors such as `latency_word()`, `running_word()`, `done_word()`, `reply_block_id()` and `stats()`. The test support underneath is changing. `HostChannel` is now constructed directly from a `HostChannel::Header`, with an optional explicit memory size. Running blocks moves to a `BlockRunner` in `channel_blocks.h`. Event kinds come from `helper/channel_events.h`. The sibling render-thread tests, the benchmark and the channel demo are being moved over the same way, so this file has to follow.

The hostile-channel test gets the most from this. It used to build a vector of cases through a lambda that took a function pointer to edit a default shape. With an aggregate `Header` I can write each case as a designated initializer, for example `{.magic = 0x12345678}` or `{.max_frames = 8193}`, and list them in a plain `const Case cases[]`. The two "memory too small" cases differ only in the mapped size, not in the header. So the case struct carries an `std::optional<std::size_t> size`, and `open_on_channel` gains a defaulted `size` parameter that it forwards to the constructor. The refusal messages and their order stay exactly as they are, and the test that names a missing segment keeps its exact OS error text. Only `unique_name()` loses its prefix argument.

Construction now goes through `std::make_unique<HostChannel>`. Failure therefore surfaces as an exception rather than a null pointer, and the demo catches `std::exception` for that reason. In the tests an exception simply fails the test, so I drop every `ASSERT_TRUE(channel)`. `open_on_channel` still unlinks the name once the helper has answered, just as the host does.

The channel no longer knows its shape, so `fill_signal` can't read `host.shape().inputs`. I pass the plane count explicitly: 2 for the default stereo cases, and `planes` in `expect_bit_identical`. Plane access becomes `input_plane`/`output_plane`. For status checks I read words with `load32` at the `ipc::layout` offsets: `latency_word`, `running_word`, `done_word` and `reply_slot`. Stats come from `test::channel_stats`. The reply-id assertion now compares the reply slot against `blocks.last_id()`, which is the runner's own record of what it sent, instead of comparing it against the done word. That states the intent more directly.

`BlockRunner::run` takes frames, an offset-like argument, an inline event list, an optional value, and a timeout. In the instrument test I pass note-on and note-off records inline with `helper::kEventNoteOn`/`kEventNoteOff` in place of the separate `write_events` call and event count. In the close, crash and hang tests I pass `{}` and `std::nullopt`, keeping the 300 ms, 2 s and 500 ms timeouts. Where a test needs only one run, a temporary `BlockRunner(*channel)` is enough. I should check that a runner's block id sequence matches the channel's expectations when a fresh runner is made per call, which matters in the hang test's second instance.

The tests should keep pinning down the same things as before. Each hostile header or size yields its exact error. Passthrough output equals input for 50 blocks, and after close the done word does not move and the run times out. Helper rendering is bit-identical to in-process rendering across the odd block sizes, including 0 and 1. The instrument's note-on and note-off land on frames 64 and 10. A crash exits with 128 + SIGSEGV, and a hang leaves ping and other instances working.